An HTTP session today keeps every byte of an answer's body. A server that never ends its answer, whether it sends no length or sends endless chunks, keeps filling memory until the process suffers. A session should stop keeping the body at a limit. The default limit should be generous, 64 MiB. Callers should be able to change it for each session. The change should be kept across a reset. When an answer is cut, the caller should get the first bytes, the status and the headers as a normal answer, plus a clear sign that the body was truncated.

At present HttpSession::Send hands the body to the CurlRequest obtained through request() and waits for the whole answer. Nothing bounds how much of the body is collected, so the body callback has no reason ever to stop. The request object needs a way to cut a body at a maximum and report it through bodyLimitReached(). The session also needs to own a limit and pass it down on every send. I keep the limit in HttpSession rather than only in the request object because Reset may give a fresh request object, and the limit must survive that. So Send calls setMaxBody with the session's value before each send instead of setting it once.

I want the cut answer to count as an answer. Send still returns true, lastError() stays empty, and the status and headers are intact. The new lastBodyLimitReached() reports false when there is no request object yet, like lastCancelled() does. The setter clamps values below 1 up to 1, so a limit of zero or less cannot mean "keep nothing" or "unlimited" by accident. The default is a named 64 MiB constant on the class. The request composer will set its own larger limit, which probably still needs wiring on its side.

Tests should use a server route that streams "x" forever, both without a length and chunked. With a limit that is not a whole number of the 64 KiB pieces, each send should return exactly limit bytes, a 200 status, no error, and lastBodyLimitReached() true. The server should see the client hang up. A body of exactly the limit must not be flagged, and one byte over must be. After Reset, a newly set limit must still apply, and an unset session must stop at 64 MiB.